Loading a language file currently trusts whatever path it is given. If the path points at a FIFO with no writer, at a link to /dev/zero, at a device such as /dev/null, or at a huge file, a text lookup can block forever, read without end, or pull an absurd amount into memory. Only a regular file of at most 4 MiB should count as a language file. Anything else should be treated exactly like a missing file, so lookups fall back to the built-in texts. A file of exactly 4 MiB must still be read. This matters because the path can come from user settings, and a bad path should never hang or exhaust the application.

A folder already counts as no language file: the existing test shows that looking up 652 on a folder path returns the built-in text starting with "Orvane Burn". Beyond that case, the loader probably just opens the path and reads everything. For a FIFO that open or read blocks until a writer shows up. For /dev/zero the read never hits end of file. For a very large regular file it reads all of it. The real gap is that only the folder case is rejected, not "anything that is not a bounded regular file".

I want one rule: inspect the path first. If it is not a regular file after following the link, or its size is over 4 MiB, behave as if the file is missing. It is tempting to just cap how many bytes get read. That fixes /dev/zero and big files, but a FIFO can still block on open itself. So the type check has to come before opening, or the open has to be non-blocking. I also need to guard against the file changing between the check and the read, so the read should stop after the limit plus one byte, not trust the size it saw earlier. The bound has to be inclusive: exactly 4 MiB loads, 4 MiB plus one does not.

The existing test for lookups on worker threads while the file changes suggests loading happens lazily inside GetText, probably with a reload when the file changes. The new check has to live on that same path so a reload cannot slip past it. I still need to check how that reload is detected.

For the tests, I build a temp folder holding a FIFO made with mkfifo, a symlink to /dev/zero, and a file of 4 MiB plus one byte. I also include the folder itself and /dev/null. Each must give the fallback text. Because a regression would hang the test, each lookup runs through std::async with a 10-second wait. If the wait times out, the test records a failure and unblocks the lookup by opening the FIFO with O_WRONLY|O_NONBLOCK. A second test pins the inclusive bound: a file of exactly 4 MiB whose first line is "652 a big file" yields "a big file".